On Windows the command-line tool has two problems. Run from a console with --help, --list, --check or --batch, it prints nothing, because a desktop-built program has no console of its own. Its arguments also come through the ANSI code page, so a file name with characters outside that page reaches it garbled. Output should appear in the console it was started from, unless it is already redirected to a file or pipe. Every file name should arrive intact.

Right now main builds its argument list by running QString::fromLocal8Bit over each argv entry. On Windows that argv has already been narrowed to the ANSI code page, so characters the page cannot hold are lost before Qt sees them, and decoding with fromLocal8Bit cannot recover them. The wide command line still has them. So on Windows I'll split GetCommandLineW with CommandLineToArgvW, convert each entry with fromWCharArray, and release the array with LocalFree. If that call fails, I fall back to the existing argv loop, which stays the only path on other systems. Keeping this in its own small function lets main take a const list, and the parser keeps receiving the same QStringList it always has.

Output is the second issue. The program is built for the Windows desktop, so it has no console, and printTo writes to a stdout that goes nowhere. At the very start of main I'll attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on "CONOUT$". The edge case is redirection. If the standard output handle is already a valid handle (not null, not INVALID_HANDLE_VALUE), the output goes to a file or pipe, and reopening would steal it, so in that case I leave everything alone. If there is no parent console, for example when launched from the shell, the attach fails and nothing changes either.

This needs windows.h and shellapi.h behind Q_OS_WIN. Automated tests are hard here. Manual checks are worth doing: --help in cmd should print, "> file" should still write to the file, and a non-ANSI path argument should arrive unchanged.